The program uses its own files, history.buf and the viewer's settings, whenever a regular file stands at the name. That includes another user's file, or one that group or others may write, in a directory two users share. The settings are worse off, because QSettings writes through a symbolic link. We want these files refused and the user told once what stands there. Every platform needs the same interface so callers need no platform branches. On Windows, where ownership is an access list rather than an owner and a mode, the user's own files must never be refused.

Today the Windows `ScratchFile::Open` looks at the name with `GetFileAttributesW`. It refuses a reparse point as `kSymlink` and a directory as `kDirectory`, both with `kNotRegular`. In every other case, including when the attributes cannot be read, it goes on to `CreateFileW` with `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT` and the `kOthersMayRead` share mode. The shared header now declares `CheckOwnFile`, `DescribeRefusal` and `KeepToOwner`, and the viewer settings call them on every platform. Windows has to provide all three, or the settings code will not link.

The POSIX side judges owner and mode: `st_uid` against `geteuid()`, and the group and others write bits. I could try to do the same on Windows by reading the owner SID and the DACL, but it would misfire. A file an administrator creates is owned by the Administrators group. Inherited entries grant whatever the folder grants. Judged that way, the user's own files would be refused. Between users, what matters is that while the program holds its scratch file, the share mode lets nobody else open it for writing. So on Windows `CheckOwnFile` judges only what stands at the name, and it never returns `kNotOwned` or `kOpenToOthers`. `KeepToOwner` has nothing to take away and does nothing. `DescribeRefusal` is the same switch as on POSIX: the two new statuses get their phrases, and anything else falls back to `DescribeFileKind`.

Moving the attribute checks into `CheckOwnFile` lets `Open` share them. The edge cases are where the two diverge:
- An empty wide path gives `kFailed` with `kUnknown`.
- `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means nothing is there: `kOk` with `kMissing`, so a first write of the settings still goes ahead.
- Any other error gives `kFailed` with `kUnknown`, and the settings code then declines to hand the file to QSettings.

`Open` must keep its old behaviour. It returns early only on `kNotRegular` and lets `kFailed` fall through to `CreateFileW`, exactly as an unreadable attribute set did before. The early empty-path return in `Open` stays in place.

Nothing else in this file changes. The settings code relies on `CheckOwnFile` reporting `kMissing` correctly, because it only checks the size through `IdentityOfPath` when the kind is not missing. The comment above `CheckOwnFile` should say why Windows judges less than POSIX, so nobody later adds ACL checks believing they were forgotten.

Tests on Windows should pin down the following:
- A missing path gives `kOk` with `kMissing`.
- A plain file gives `kOk` with `kRegular`.
- A directory gives `kNotRegular` with `kDirectory`.
- A junction or symbolic link gives `kNotRegular` with `kSymlink`.
- `Open` still refuses a directory with `kNotRegular`.
- `DescribeRefusal` returns "another user's file" and "a file others may write" for the two new statuses, and defers to the kind otherwise.
- `KeepToOwner` leaves a file untouched.